Two test files each define their own private writeRaw and readRaw helpers for putting raw bytes into files and reading them back. The copies have already begun to differ in form. The tests should share one definition so a fix or change to these helpers happens in one place.

Right now, this test file and at least one other each have a writeRaw that opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and uses QCOMPARE to confirm that all bytes were written. Each also has a readRaw that returns the file contents, or the marker "<unreadable>" when the open fails. The bodies agree in behavior, but one uses an if with an early return and the other a ternary. That is the drift I want to stop before it becomes a real difference. I am moving both helpers into a shared support header, included as "support/RawFile.h", and deleting the local copies from both files.

Because writeRaw calls QVERIFY and QCOMPARE, the shared version has to stay a void function so those macros can return out of it. It also needs QtTest available, so the header should include it. The "<unreadable>" sentinel has to stay exactly the same, since assertions probably compare against it or print it. If these helpers are non-inline free functions in a header, every test that includes it will get its own copy, so I need to check how the header is built and linked. The support directory also has to be on each test target's include path, and that still needs a look. The existing tests are enough as regression coverage: they should pass unchanged.